Opening the records or recall screen should not force the view to redraw those screens from scratch when the history has not changed. Today the view has no cheap, reliable signal of whether the recalled games or the records are really different. We want that signal to move only when reading the history actually yields other records or other recalled games, and not on every reopen. The records screen is costly to draw, so this matters for frame time.

Right now the view decides whether to compose the recall screen again by looking at what it is given, the recalled games, and the records screen has no equivalent trigger. Comparing whole vectors of GameLog and the full Records every frame is wasteful. Bumping a marker every time a screen opens would make each reopen redraw in full even when nothing changed. So I want Form1 to keep a counter, exposed as historyRead(), that rises only when a fresh reading of the history produces recalled_ or records_ different from before. Scene carries that number, and the view composes those screens again by the number alone, and only while a screen shows them. The recall path gets its own reader that compares before counting.

Every Scene construction needs the extra field in its proper place: the display tests, the recall test and the bench rig. The bench also gains a cold records case that bumps the count each frame, to measure a full draw. The test should open records twice with nothing played between and expect one increment, then do the same for recall. It should then play another game and expect both screens to count again.